The FormChart smoke tests still reach into the Station through its old flat members: st->sfr_chart, st->ListBox1 and st->Memo_test. The Station now groups these into bundles for lists and plots. The SFR chart window also no longer hands its picture to command 14_1 through a render callback. Instead, a headless view records which chart window exists. The tests have to follow that layout so they compile again. They must also keep checking that 14_1 saves the whole hidden window and that it answers "no window, no picture" once the window is gone.

Today the fixture builds a FormChart from *st and nothing else. The tests read the chart model as st->sfr_chart.Chart1 and take failure context from st->ListBox1.last() or st->Memo_test.last(). Those members now sit under st->lists and st->plots. Other tests already use st->lists.ListBox1, st->plots.sfr_chart.Chart1 and st->headless_view().sfr_chart. The main change is a rename of access paths. It adds no new assertions, so the expected counts, colours and the 988×545 picture size stay exactly as they are.

The part that needs real thought is how the window gets reached. FormChart probably used to register itself, or installed the render_sfr_chart callback, when it was constructed. In the edge-command tests and in run_headless that callback is replaced by a pointer to an SfrChartView set through st->headless_view().sfr_chart. run_headless sets it explicitly after it builds both the chart window and the colour space window. I do the same in SetUp: after making win, I set st->headless_view().sfr_chart = win.get(). I could have FormChart register itself in its constructor, but run_headless clearly assigns the pointer by hand. Matching that keeps one ownership story, with the station only holding a pointer that the owner sets and clears.

That raises the dangling-pointer case. Command14_1SavesTheWholeWindowHidden resets win in the middle of the test and then runs 14_1 again, expecting slot 3 to read "1". If I leave the pointer in place, the station would call into a destroyed FormChart. So I null st->headless_view().sfr_chart before win.reset(). TearDown also resets win. Whether the view pointer should be cleared there too needs a look, since the station probably lives as long as the fixture. It is likely harmless as long as nothing runs after TearDown, but it is worth checking.

The tests should keep pinning down three things. The chart series mirror the model's point counts. The ESFR curve appears on its own axes after 14_3. Command 14_1 writes the full hidden window as JPEG data under a .bmp name, and once the view is unset it refuses with status 1.